The web-service model tests check what the fake service received by counting its logged requests and picking them by position. The host can now open its own real-time socket to the fake service, and that socket's upgrade request lands in the same log. Tests that expect exactly one request, read the second request as the PUT, or expect no traffic without a token can then fail for reasons unrelated to the model objects. The tests should assert only about the ordinary HTTP calls the account, publisher and user objects make, whatever the socket does.

Today these tests read `service.requests()` from the fake service. The header comment says it holds every request received, in order, including web-socket upgrades. `onlyRequest()` expects the list to have size 1 and returns element 0. The account test takes `value(0)` as the GET and `value(1)` as the PUT. The publisher test reads the path of `value(0)` and treats `value(1)` as the PUT. The no-token test expects the list to be empty. All of these assume that the only traffic reaching the fake service is the model's own REST calls.

That assumption no longer holds. When no registry hook is installed, `PLYWebServiceHost::ensureSocketConnection` now falls back to `channel()->ensureConnection()`, and `closeChannelIfOpen` closes the host's own `PLYWebServiceChannel`. So the host may open a real socket against the fake service during a test. When it does, an upgrade request is logged among the REST calls. Where it lands depends on timing, so counts and indices become unreliable, and a test could fail one run and pass the next. I have not confirmed which model operations reach `ensureSocketConnection`; that still needs a look. Either way, these tests should not depend on it.

I see two fixes. One is to stop the socket opening in these tests, for example by installing a hook or keeping the host from connecting. The other is to filter the log. Blocking the socket would couple the model tests to channel setup and hide behaviour the manager tests now depend on, since they wait for `joinedChannelTopic()`. Filtering is narrower. The fake service gets `httpRequests()`, which drops any request whose `upgrade` header, lower-cased, equals "websocket", and I replace every `requests()` call in this file with it. Everything else stays: the same method, path, query, header and body checks, and `requestsMatching` where it is used elsewhere.

There are edge cases. The filter depends on `PLYFakeRequest::header("upgrade")` finding the header whatever case the client sends; I should check whether the lookup ignores case. The no-token test becomes weaker than its name: "nothing is sent" will now mean no HTTP request, so a socket upgrade without a token would pass unnoticed. If that matters, it belongs in a channel or manager test. `clearRequests()` still clears the full log, which is fine because the filter is computed on each call.

The existing assertions are the tests. They should keep checking that the GET and PUT on `/api/me/account` carry `expand=true` and a bearer token, that the compact publisher PUT body is exactly `{"publisher":{"default_category":"Travel"}}`, and that with no token nothing reaches HTTP and no completion runs within the wait. They should pass whether or not a socket connects first. A small check on the fake service could also pin down that `requests()` still includes upgrades while `httpRequests()` does not.